When the settings database has lost just one of its own tables, such as [Settings] or [AlarmSounds], the program treats the whole file as damaged, puts it aside and starts a fresh one. The user then loses their contacts, to-do list, daily alarms and event log. The missing table should be made again as a new database has it, the rest of the file kept, and the user told.

Today, when the check of the settings file fails and no other program holds it locked, AdmitSettingsFile renames it to the DamagedFileName and carries on with a new template. A missing required table fails that check just as real corruption does. So one dropped [AlarmSounds] costs the user every other table. The fix is to try a repair before the rename. That only makes sense if the file really is our settings database, meaning it holds at least one of the tables only the settings database has. It also has to be writable. Each missing required table is then created and given the first rows a new database has: the single [Settings] row, and the 30 default alarm sounds. I move that filling out of CreateSettingsTemplate into a shared helper so the two cannot drift apart. The repair runs in one transaction, and a DbError means nothing was changed, so the old damaged path still applies. After a repair I run CheckSettingsFile again and use its verdict.

The message names the tables made, with "was" for one and "were" for two. The test drops each table in turn after adding a People row, then starts the program. It expects one message containing "[table] was made again", no .damaged.mdb beside the file, the Lovelace row still present, and sound 30 filled from the defaults.